The text file reader only accepts regular files, so a text stored inside a zip archive cannot be read. A path written as "<archive>.zip/<member>" should be read just as a plain file is, with the same encoding detection and block reading.

Right now TTextFileReader::Open first checks RegularFileExists(path) and then builds a TFileStream held in a unique_ptr<TFileStream>. A member path fails the regular-file check, and TFileStream could not open it anyway. The regular-file rule still matters, because a pipe or device cannot be read from an offset or read twice, so it would pass for an empty text. I keep that rule and extend it to members, not drop it.

I will hand the decision to OpenTextStream from the text-inputs code. It returns a stream for a regular file or a zip member and null otherwise, and a null result makes Open return false. The stream's member type becomes the base TStream, and the forward declaration changes with it. The byte-order-mark fill and WholeFileIsUtf8 should probably work the same on any TStream, though I still need to check that member streams support the seeking that code relies on. Tests should cover reading a UTF-8 member and an ANSI member, a missing member returning false, and a pipe still being rejected.